The benchmark that drives the help-generation dialog reports only the total wall time from starting the dialog to the end of the build. That number mixes the part where the dialog writes the project, while its progress bar is showing, with everything that comes after, up to the build finishing. When the dialog looks slower than zettool make-help, there is no way to tell which phase costs the time. Each run's line should also report how long it took until the project was written, so the two phases can be compared separately.

Right now runDialog starts a QElapsedTimer named clock just before the loop runs. It records result.seconds as the elapsed time when the build callback fires, or -1 if the build failed. A 5 ms PreciseTimer heartbeat tracks the longest gap between ticks and counts animation frames. Nothing marks the point where generation ends, so the printed line carries one total that hides how the time splits between writing the project and the rest.

The dialog already signals the end of generation: its progress bar stops being visible. The heartbeat ticks every 5 ms anyway, so I can have it check dialog->progressBar()->isVisible(). The first time the bar is hidden, it records clock's elapsed time into a new DialogRun field, which starts at -1 as a "not yet" marker. That gives the generation time to within one heartbeat period and adds no coupling to dialog internals beyond the widget it already exposes. Hooking a signal from the dialog's generator would be more exact, but it would need changes elsewhere. A 5 ms resolution is plenty for timings printed to hundredths of a second. For the lambda to read clock, its declaration has to move up above the connect. Only the declaration moves; clock.start() stays where it is. Because the heartbeat only ticks once the event loop runs, clock is always started before any tick reads it.

There is an edge case: the build may finish within the same heartbeat window in which the bar disappears. Then the loop quits before any tick sees the hidden bar, and generationSeconds stays -1. In that case I fall back to result.seconds, since generation cannot have taken longer than the whole run. If the build failed, result.seconds is itself -1, so the fallback keeps -1 and nothing misleading is reported.

The per-run printf in main gains a "project written after %.2f s" segment. The arguments must be extended to match the format exactly, with generationSeconds between dialog.seconds and longestGapMs. A check should confirm that generationSeconds never exceeds seconds on a successful run, and that it is positive when the progress bar was ever shown.